The "Inserir" buttons on the groups grid and the tag list grid each do the same thing by hand. Each one looks for the first free row, checks it against the grid's row count, and shows "Limite atingido!!" when the grid is full. That duplicated check could drift between screens. I want one shared way to get the insert row that also reports a full grid, so every insert button behaves the same way. Separately, the groups comment wrongly describes the day pairs as sitting under Sunday-first headers.

Today `FirstFreeRow` returns the first row from 0 whose columns 0 and 1 are both empty. When there is none, it returns `rowCount()`. So `Button6Click` and `Button19Click` each compare that result to the row count and call `messages_.Show(FromUtf8(text::kGridFull))` themselves. That sentinel value is easy to misuse: a caller that forgets the check would write past the grid. I prefer to replace it with `RowToInsert`, which returns `std::optional<int>`. It shows the full-grid message through a `MessageSink` and returns `std::nullopt`. The caller then just returns on an empty optional. This puts the message in one place and lets the type force the check. The groups file then no longer needs `operator_texts.h`, but it does need `<optional>`. Both call sites and the header comment need updating, and there may be other callers of `FirstFreeRow` that still need a look.

A test should pin three cases. An emptied middle row is found again, so the group number matches the row. A row with only column 0 or only column 1 filled counts as taken. A full grid yields nullopt and shows the message exactly once. While I'm here, I'll correct the `Button6Click` comment: each pair is filled under its own day's header.